The film tests only run damaged films, and those samples are built inside this one test file, so no other test can reuse them. Whole, undamaged films of each decoder never go through the same "ends once and cleanly" checks. Nothing covers the opening film of the demo installation as the real start-up plays it. That test should show the game held while all frames play, paced by sound when a device exists and by clock ticks when none does, and the game released afterwards. Without it, a start-up regression could slip through unnoticed.

Right now the damaged-film test builds everything locally. `damage_bases` describes one three-frame film with sound for each of HNS4, MIS2 and HNS6, and only HNS6 carries a zero end frame. `build` writes a film from that spec, applying a `Damage` to frame 2: a bad first-chunk size word, a bad frame size word, a 0x60000-byte picture, or a dropped zero end. The test then adds truncations at every frame boundary and at each midpoint, keeping only cuts of 68 or more. It also adds one row per damage with the expected picture and sound counts, where -1 means the count is not checked. All of this lives in the test file, so another test that wants the same films has to copy it.

I want these samples to be a shared support helper that returns named samples with their bytes and their expected counts. A separate helper should return whole films the same way. The test then joins the two lists and runs its existing loop over them. For each sample the loop tears down, sets up, starts the core, opens the film, steps up to 100 frames until `HNM_Kind` drops to 0, and checks the counts. Putting whole films in the same loop matters because a clean film must also end exactly once; today nothing asserts that. I rename the temporary film from "damaged" to "sample", since it is no longer always damaged. Keeping the counts as data next to the bytes is better than keeping the `Row` table here, because then any caller gets the expectations along with the film.

The second need is start-up. The game is held by `GAME_FilmHold` while the opening film plays, and that path only runs through `SYS_Init`, `SYS_CreateMessageManager` and `MGM_DispatchMessages`. The unit-level `HNM_NextFrame` loop does not reach it. So the test needs a real installation on disk: the demo level and demo film written into temp drives C and D, both mapped, and the current directories reset. I run it twice, once with a sound device and once without. Right after start-up it checks that the hold is 1, that `HNM_Kind` is 12 with sound and 4 without, and that exactly one of `MGM_FILM_PACED` and `MGM_FILM_TICKED` is set, matching the sound case.

The loop advances the clock by 5 and dispatches messages until the hold clears. It is capped at 2000 passes, so a hold that never clears fails the test instead of hanging it. Afterwards the test expects the hold and `HNM_Kind` both back at 0, and `HNM_ShowIXFrame` called once per demo frame. It expects `SND_StreamPlay` called once with sound and never without, and 15 subtitle draws.

Timing is the subtle part. With sound, frames are paced at 13 clock units, which is 65 ms, so 45 frame periods come to about 2925 ms. Without sound, each frame waits for a tick, and 5 ms steps stretch each tick to 70 ms, which gives about 3220 ms. I allow 30 either way, because exact pass counts depend on where the first tick falls.

Teardown also has to free the text loaded at start-up. That is why the test calls `TXT_FreeAll` and includes the text interface, after destroying the message manager, shutting down the system and shutting down the display. While I'm in the payload helper, `SoundFirstPayload` is easier to read if it sizes its buffer once and copies the codes after the 512-byte table instead of appending them. The bytes it produces stay the same.